The Direct2D painting code for windows reaches straight into interpreter internals to decide what to draw. It reads face fields, checks cell types, roots values on the value stack, builds no-memory errors, and reads `system/view/GPU?`. The GDI+ base-face painter and the layered-window code have the same kind of field-poking. The goal is for this Windows code to work from a plain description of what a face shows, such as colour, size, image, text, draw block and GPU preference. Painting behaviour must not change. Runtime details should then stay on the view side and not spread through the platform backend.

Today `paint_face` pulls FACE_COLOR, FACE_SIZE, FACE_IMAGE and FACE_TEXT out of the face with `view::face_field`. It converts the colour with `tuple_color` and the size with `number_pair`, and it tests `cell_is` against T_IMAGE and T_STRING. It also asks `face_type_is(face, "window")` to skip text on window faces. When the image cannot be drawn, it builds `err::internal::no_memory` by hand under a `StackScope` and prints it with `draw_print_error`. `opaque_colour` repeats the colour read. `paint_face_and_commands` and `d2d_paint` each check FACE_DRAW for a block themselves. `gpu_wanted` pushes the view object and reads `GPU?` by its raw word. This is why the file includes error, object, errors, value_stack, draw_dialect, face_model and view_access headers. The platform layer ends up knowing the cell model in detail.

I want one view-side module that turns a face into a small value the backend can use without touching cells. That value holds an optional colour, the image if there is one, whether a size was given plus its width and height, whether there is text, and whether the face is a base or a window. The same module also handles the work that needs the runtime. That covers running the face's draw block with its own stack scope, printing the out-of-memory error, reading the GPU preference, and keeping a face rooted for a while. This lets me drop the runtime includes from the Direct2D file and keep only the new description header. The GDI+ base painter and the layered code can move onto the same module with a placement description for offset, size, visibility and enabled state. I prefer this to adding more helpers inside the backend: each Windows file already has its own copy of these reads, so a backend-local helper would just leave three private copies.

The behaviour has to match exactly. The new colour must be empty in the same cases `tuple_color` returned empty, because `opaque_colour` decides ClearType on it. It should only test the top byte of `rgba` when a colour is present. The size pair must accept what `number_pair` accepted, and I need to check that `facet_xy` does. The image is only drawn when a size was given and the image is a real image. Text is painted unless the face is a window. Marking a base face as never being a window keeps that test the same. Failing to read `GPU?` still means hardware.

One subtle point concerns scope. `paint_face_and_commands` opened a `StackScope` around everything. With the draw-block copy now scoped inside the drawing helper, the outer scope can go. I still need to confirm that `make_event` for the `drawing` event does not depend on an enclosing scope. In `d2d_paint_window` and `d2d_paint_base`, the `stack_push_copy` rooting becomes a scoped holder. It must keep the face alive for the whole paint, including a device loss or a `drawing` event that runs script mid-paint.

`paint_face_and_commands` needs the draw helper to return whether a draw block ran. Then "no draw block and this is a drawing event" still raises `EVT_DRAWING`, exactly as the old else-branch did. `d2d_paint` still bails out early for non-layered faces that do not draw.

For tests, I want to pin down several things. A face fills with its colour, its image is placed at its size, and its text is drawn except on window faces. A draw block is executed, and a `drawing` event fires only when there is none. `GPU?: false` still gives the WARP device, and the device-creation and leak counters stay as before. Failure to draw an image prints the no-memory error and stops the paint. Layered windows still read back their pixels.